Several benchmark programs carry their own copies of the same helpers. These include a nanosecond steady-clock timestamp, compact JSON request encoding, re-launching themselves in the media network namespace, and finding the demo teacher's live in progress. The copies drift and clutter each benchmark. Each of these should exist in one place that every benchmark shares.

This relay benchmark defines its own nowNs, which reads the steady clock and converts it to nanoseconds. It also defines its own request, which turns a QJsonObject into a compact UTF-8 QString. The server load benchmark has byte-for-byte the same two functions. The media benchmarks each repeat the LECTERN_NETNS check and the execv into netns-run.sh. The quiz and attendance runs each repeat the loop that looks up teacher01 and that teacher's live in state "i". I am moving all of these into a shared support header under a bench namespace.

Here I keep the call sites as they are. I pull the names in with using declarations rather than renaming every call, so the bodies of runRelay and the rest stay untouched. The shared versions must behave exactly like the local ones: same clock, and compact JSON. That keeps the latency figures comparable. The benchmarks should still build and report the same kinds of numbers. The namespace helper should still return false when execv fails, so the "cannot start itself" message still appears.